The tests for the single-instance guard and for the main entry have grown long and repetitive. Each scenario sits in its own near-copy method with the same setup and the same assertions, so a change to start-up behaviour means editing the same check in several places. Some checks also pin exact log wording, such as font and skin messages, that has nothing to do with start-up flow and breaks whenever a message is reworded. I want the same behaviours covered in far less code, with each scenario a one-line variation, and without assertions on incidental log text.

Today the guard suite has three methods. One shows that a live holder is detected, and that a SIGKILLed holder's leftover segment does not block the next launch, which then is seen as live. One shows that a holder quitting normally frees the name. The third races six children and expects exactly one "only" and five "another". The main-entry suite has five start-up methods. Two are normal runs that differ only in product URLs and in how the loop ends. Three are early exits: another instance, an --open-url launch, and a forced update. They repeat setup, URL overrides, telemetry snapshots and frame checks almost verbatim.

For the guard I am folding everything into one sequential scenario, since each step leaves the segment in a known state for the next. The ordering needs care, though. In the old code, `third` stayed alive to the end of the method, and the `late` child was never stopped there. Now the owning guard lives in its own scope. The late child is killed and waited for inside that scope, so by the time the normally-quitting child starts, nothing holds the name. If I skip this, the quitting child reads "another" and the race step inherits a live holder. For the race I collect results into a QStringList and compare `count("only")` with 1 and `count("another")` with 5, which replaces the hand-rolled counters.

For main_entry, the two normal runs become one data-driven `runs` test with rows for start URL, end URL, whether the callback closes the frame or exits the loop with 7, and the expected return code. The expected URL list derives from the trimmed, non-blank inputs. The number of URLs opened while the window is shown must be `qMin(1, urls.size())`: zero for blank pages, and only the start page for real ones. Both rows now check the telemetry ids 0, 3000, 3999 and that no MainWindowBase survives the return. Before, the frame check held in only one of the two methods.

The early exits become `endsBeforeAnyWindow` with rows for arguments, forced update, and expected box text. The segment holder is created in every row except forced update, as before. The ModalDriver uses the short 2000 timeout when no box is expected and 30000 otherwise. Every row checks driver failures, no frame, the box count, and unchanged telemetry files. The URL row also asserts that its single page was opened. That row gains checks it lacked: unchanged telemetry and driver failures. The another-instance row loses its check on the box title and keeps the text check. The forced-update row gains a box-count check of zero.

I am dropping the log-text assertions entirely, along with `logText()` and the include they needed. Font fallback and skin ordering are not start-up flow, and their strings are fragile. `newestTelemetryIds` shrinks as well. With no files, `telemetryFiles().value(0)` yields an empty name, so the path is the directory itself. Opening it as a file should fail, which gives an empty list, but I should confirm that on the platforms we run. Version lines still map to 0 and other lines to their id, or -1.

What the tests must still pin down is unchanged in substance. That covers stale-segment recovery, release on normal exit, exactly one winner among six racers, return codes, when each product URL opens, the telemetry order, and that early exits build no window and write no telemetry. The countdown tests elsewhere get the same data-driven treatment, so the style stays consistent.